When a run replaces many pages, the journal writer hashes each page's old bytes and new bytes itself while it appends the record. That hashing sits on the writing path, so every page pays for it in sequence. Pages are meant to be prepared ahead of their writing, possibly on other threads. The digests a record keeps should therefore be worked out then, so appending a record costs the writer nothing beyond the write.

Today JournalWriter::append takes the old and the new bytes. It calls journalDigest on the new bytes for the record block. When a hard link keeps the old file, it also calls journalDigest on the old bytes for the link block. Each is a sha256 over a whole page, done while the writer holds the journal file, so it serialises with the writing. The page writers are being split into a const prepare step that encodes the text ahead of time and a replaceLater step. The digests belong in that prepare step. So append should take ready digests instead of new bytes: a small pair of the old and new digests, plus a helper that makes them from the two byte arrays, so callers don't repeat the two calls. I still pass oldBytes, because the record carries its size and, with no link, the old bytes themselves are written as a block.

Callers have to change with this. The DiskPages record override (JournalledPages, presumably) should take the prepared page and hand its digests on, and digestsOf is where they get computed. The base returns empty digests, since it keeps no journal. A test should check that a record written with precomputed digests reads back exactly as before, in both the link case and the copied-old-bytes case.